The comment above textWidth has one line that runs far past the width the rest of the file keeps to, so it reads badly in narrow editors and side-by-side views. It should be wrapped like its neighbours, with the wording left as it is.

The comment before textWidth explains how much room a text needs for each TextLayout: a left-aligned label reaches to its advance or its ink, whichever ends later; a centred label needs its advance plus the ink overhang on both sides; and the line edit scrolls the start away once the text and cursor no longer fit. The parenthetical about Qt sizing the box by the outlines alone ends on that long line. The sentence about centred labels starts on that same line, so that line is much longer than the rest.

I only re-flow the sentences that follow the parenthetical so each line fits the usual width again. I keep every word and keep the paragraph starting where it does. Nothing in textWidth or in how it measures text changes, so no test needs updating. A formatter or line-length check, if the project has one, should now pass on this comment.